On a display set to a fixed colour depth, indexed DIB lines that use the default palette come out in the wrong colours. Black, white and the static reds should appear as the nearest fixed colours the display offers.

In `PalettePixel`, any line that refers to `DefaultPalette()` on a palette surface goes through `DefaultPaletteSystemIndex(index)`. That lookup assumes an 8-bit system palette. On a display whose depth is a fixed colour table, those indices do not name the right entries, so black, white and static red pick up unrelated colours. I want that shortcut to apply only when `surface_.BitsPerPixel()` is 8. Other depths should fall through to the general path, which probably resolves through the palette's system indices or the display's nearest colour. The same assumption sits in `SolidPixel` for palette surfaces that have no display. There I would return 0 unless the surface is 8-bit, rather than emit an 8-bit index.

The test I add runs in the fixed-depth section, before `SetDepth(1)`. It creates a compatible 3×1 surface and draws indices 0, 19 and 13 with `kIndexedPalette`. It expects pure black, white and red. While in `DrawDibLine` I also noticed that the unscaled path clips with the logical `x`/`y` but writes at the device position. I will clip on `device.left`/`device.top` and index the row directly, and cover that with a translated-origin test.